When Escape is pressed during a part of a long job that cannot stop half-way (for example an offset that puts its curves in place), the progress bar keeps offering "(Esc)" until that part ends. The user then cannot tell whether the key was taken. Once Escape is pressed, the bar should say at once "(přerušuje se)" ("stopping").

Today ShowState, when Escape arrives in a phase with StopLater, only calls KeepForEnd. It does not redraw the bar, so the label still shows "(Esc)" while the work runs on to its end. Phase also skips the redraw when neither the percent nor CanStopNow changed, so the stop that is now pending never reaches the screen. My plan is this. On the first such Escape (guarded by !S.AskedLater, so that repeated presses do not redraw again), I keep it for the end, call W.ShowWork at once, and leave wide-vector state. I add TWork::Stopping(), which is true while levels exist and either Stop or AskedLater is set. Phase compares Stopping() before and after, next to Offered, so a change there forces a redraw. The label text itself presumably comes from ShowWork and needs checking.

For the test, I walk the labels of the offset escape test in order. Each label must carry "(Esc)" until the first one that says "(přerušuje se)". From then on every label must say "(přerušuje se)". The stopping label must appear exactly when a stop was requested (StopFrom >= 0). The window test that presses Escape while the offset puts its curves in place should now expect "(přerušuje se)" on the last label.